When a table sits inside a list item and the output is djot, the table goes into the item right after the item's text with only a line break between them. In djot a table does not interrupt a paragraph, so that table comes out as part of the item's text. The table needs to start as a table block in djot list items. Table captions should also follow the output format.

Today frame_table handles a table in a list item the same way for every format. Unless the table text starts with '*', it trims trailing spaces and tabs and ensures a line break, and then the lines go in indented to the item's content. In Markdown a table interrupts a paragraph, so that is enough. In djot it is not, and the table rows get folded into the item's paragraph. I want frame_table to take the ConversionOptions. When is_djot holds, the text is not empty and the output does not end at a bare list marker, it should ensure a blank line instead. If the output ends at a bare marker, the table opens the item, and adding a blank line there would separate it from its marker. So that case, along with the non-djot case, keeps the old line-break path, which is still gated on text not starting with '*'. An empty table text writes nothing and needs no blank line.

convert_table passes w.options() through. convert_caption does the same so append_caption_text can format djot captions. This fits with the other djot-aware cell changes, such as cell_break. Tests should cover a djot list item with text followed by a table, which must get a blank line, and a djot item that opens with a table, which stays on the marker line. Markdown output should stay unchanged.